When the theme is switched to something like Modern Dark, charts in report frames keep their old legend label and background colours. Open windows and controls pick up the theme, but charts do not. A chart should take the current theme's colours whenever it is shown, so reports stay readable and match the rest of the application.

Today TThemeUpdate recolours controls by class in two cases: when the theme changes, and when a window other than the main window becomes active, through the focusWindowChanged hook. A QChartView does not follow its panel's palette. It holds its own legend label colour and background brush. So a chart that is hidden when the styling runs, or that a report frame only reveals later, keeps its default colours. I plan to install an application-wide event filter in the TThemeUpdate constructor. On QEvent::Show it calls ApplyToChart for any QChartView, using the current values_ and IsDark(theme_). It skips this when no theme is set yet, and it always returns false so the event still reaches the widget. Hooking window activation again would not catch this, because the panel is already shown and active when the chart appears.

The header comment should explain why charts need this. The filter also has to be declared as a protected override. The test starts with Modern Dark, shows a panel with its chart hidden, and checks that the legend label colour is not yet the theme colour. After showing the chart, it checks that the legend label colour is 0xEAE6E2 and the background brush is the theme's MenuBarColor.